When `compile` is given many inputs, it checks that no two of them write the same output, so that a later input never silently overwrites an earlier one. Today that check fully resolves every output path from scratch, walking the whole path on disk each time, even when all outputs go to the same few folders. Large batches pay this cost once per input. The check should cost far less per input and still treat two spellings of one output path, including ones reached through links, as the same output.

Right now `outputKey` runs `fs::weakly_canonical` on each output path. If that fails, it falls back to `fs::absolute(...).lexically_normal()`. `compile` inserts the resulting key into the `written` set before writing. Resolving the full path means touching every component of it on the file system, once for every input. A batch has many outputs but usually only a handful of folders, so nearly all of that work repeats.

I plan to keep the existing resolve-with-fallback step but apply it once per parent folder, cache the result in a map for the length of one `compile` call, and append the file name to the cached folder. The catch is a link at the output itself. `weakly_canonical` follows it, so an output link that names another output collides today. Joining the resolved folder with the raw file name would lose that. So I check `fs::is_symlink` on the output first and, if it is a link, resolve that one path completely. This keeps one cheap check per output instead of a full walk. An empty parent, as with a bare file name, has to resolve as ".". Otherwise `out.txt` and `./out.txt` would stop matching.

Tests should check three things. First, two spellings of one file still collide: a bare name against `./name`, and a path through a linked folder against the direct path. Second, an output that is a link to an earlier output is still reported. Third, distinct files in one folder still go through without a report.